Text writers such as the form encoder and the general number writer take a raw char pointer, trust the caller to supply enough room, and hand back an end pointer. Each caller then has to work out the length by hand. The goal is for every such writer to write through an object that stays within its room and reports the text it wrote, and for the tests to exercise that same path.

Today this test allocates `FormRoom(20)` bytes, calls `WriteInForm` with a raw pointer, and resizes the string by subtracting pointers. The 20 is a guess that happens to cover the input. It isn't tied to the text. `WriteInForm` now takes a `BufferWriter&` and returns nothing, so the test no longer compiles as written. I'm moving it to the same shape as `FieldInForm`, next to where `Utf8LogForm` is defined.

I'll size the room from `cp1251.size()` through `FormRoom`, because that is the bound the writer's comment promises is enough. I'll wrap it in a `BufferWriter`, write the whole-line form, and compare `line.Text()` against the expected UTF-8. The point of the test stays the same: in the Whole form, TAB, backslash and CR pass through unescaped and Я is encoded to UTF-8. Because the room is exactly `FormRoom` of the input, the test also checks that the writer's room check accepts that bound.